Today the spread check that refuses a swept setting no rule reads depends on a copy of the whole assembled registry. That copy is made when the registry identity is built and is kept in it. The check only needs to know which method entries exist. It should work from the registry's method ids alone, so the identity no longer has to carry a full registry copy.

Right now `names_a_rule_reads` takes a `registry::Registry` and looks up the row's entry with `registry.methods.contains`. The spread run reaches it through `SpreadRequest::registry`, and the CLI fills that from `identity.registry`. That field is a shared copy of the assembled registry, made in `RegistryObject::of` only for this check. The identity already holds `method_ids`, and a membership test is all the check needs. So I'll add an overload taking a `std::span<const std::string>` of method ids that answers membership with `std::binary_search`. That requires the ids to be in byte order, and the header comment has to say so.

To avoid duplicating the logic, I'll move the body into a template `names_where` in an anonymous namespace. It takes a predicate that decides whether an entry is held. The assert about a row with no list of names stays the same. I'll keep the registry overload for other callers. Then `SpreadRequest` carries `registry_method_ids` instead of the registry pointer, `no_rule_reads` takes the vector, the CLI passes `identity.method_ids.get()`, and the registry field and its copy go away.

The spread test builds its ids by iterating `registry.methods`. That is only sorted if the map is ordered, which I still need to confirm. The test should pin down that a setting no rule reads is refused at every cap and that a setting one rule reads is still swept.